The layout of the source and test code is inconsistent. Some short functions and loop bodies sit on one line and others are split. Some long statements and expectations run far past the width the rest of the code keeps to. Trailing comments are separated by varying amounts of space. Include lists are ordered in different ways. This makes reviews noisy, because unrelated edits produce whitespace churn. I want one consistent layout across the font, sound and scripting code and their tests, applied without changing any behaviour, so that later changes show only what actually changed.

In the font tests, `FileName` is a one-line function body. `CountDifferent` and the long-line test put their loop bodies on the same line as the `for`. Two `EXPECT_EQ` calls comparing resolved font files run well past the width the rest of the file uses. The line-height check has three spaces before its trailing comment. The sibling files have the same habits: the `Lower` helper and the `SanitizeUtf8` branch in the font catalogue, the sound rig's `level` and permutation loop, and `Click` and `ScriptText` in the script host tests. There, the include of `ScriptHost.h` also sits after `Procedures.h` and `ScriptFiles.h`, although the test is about the script host.

The cause is plain drift. Nothing enforces a style, so each hand wrote what it liked. Fixing only the worst offenders would leave the inconsistency in place. So I am reflowing the affected files to a single set of rules. Function bodies and `for` bodies go on their own lines. Over-long calls break after an argument, or after `=`, with a continuation indent. Stream messages on `EXPECT_*` go to the next line. A trailing comment gets one space before `//`. The header under test is included first. Short `if (...) return ...;` guards, like the ones in the catalogue's `Impl`, can stay on one line, since they read fine that way.

The `LiberationFamilyFor` map is the one place where this costs something. Its hand-aligned two-per-line table becomes one entry per line. It gets longer, but it will no longer need realigning whenever a name is added. I have to be careful there that every pair survives unchanged: the same Windows names map to the same Liberation families. I also need to keep the `// failures are remembered too` and `// 12 points at 96 dots per inch` comments intact.

No test needs to change in meaning. The whole point is that behaviour is identical. The existing font, sound and scripting tests should pass exactly as before, including the fallback to `LiberationSans-Regular.ttf` and the line-height bounds of 16 to 20. Any failure would mean a token moved, not just whitespace.